The wake-up tests check that a unit which falls asleep early is woken on retry by looking for an "ERROR: Time-out [SOH]" line in the progress text. That makes them depend on the report's wording. They should check which exchange failed and how it ended, not the text shown to the user.

Today the test AUnitAsleepSoonerThanTheProgramReckonsIsWokenOnTheRetry serves every request. It then checks the ignoredAsleep and wakeUps counters and searches progressText() for "ERROR: Time-out [SOH]". That couples a behavioural test to the wording of a message. The fixture now collects every finished exchange into `reports` through engine.onReport, and the fault matrix has already dropped its message constants in favour of ExchangeResult values. The wording is meant to be tested once, elsewhere. So I replace the text check with a check on the reports: exactly three exchanges, and the second one, the read the unit slept through, ends in NoStartByte.

Using the index pins down the order of events, not just that a time-out happened somewhere. I assert the size first, so a wrong count fails cleanly before reports[1] is read. The counter checks and the final check on ComboInstellingen[5] stay as they are. The other wake-up tests probably need the same look wherever they read progress text.